Several test files each carry their own copy of the same helpers: counting occurrences of a text in the program log, and reading environment variables for driver scripts. The copies can drift apart. Each helper should live in one shared test-support place, and the tests should use that.

This test file defines CountInLog locally. It reads the whole log file found through TProgramFolderLayout(GetProgramFolder()).LogFile() and counts matches, overlapping ones included, with repeated find calls. The schedule tests hold an identical copy. I am moving the log counter into a shared tests/support/ProgramLog.h header and dropping the local copy here, along with the ProgramFolderLayout include that only it needed. I keep the counting behaviour as it is, because the tests take a before/after difference and depend on it. I have to check that the shared version really does the same search, including starting each search at at + 1.

Other files get the same clean-up. The Env copies fold into driver::Env, which gains a fallback parameter so the headless-view declaration still fits. The schedule test drops its ClockAt and gClock aliases and uses HeldClock directly. Nothing about the behaviour under test changes. The existing suites passing unchanged is the check.